When the test build fakes a system running at a non-100 % scale, the monitor rectangles reported to threads that are not per-monitor DPI aware stay in physical pixels. Wine reads monitors the same at every DPI. Those threads should get the rectangles scaled to 96 DPI, as real Windows would give them, so that placement tests under a simulated scale are trustworthy.

Today monitorArea returns rcMonitor from GetMonitorInfoA as it is, or the SM_CXSCREEN/SM_CYSCREEN size when there is no monitor or the call fails. Under Wine those numbers are the same whatever DPI the thread is aware of. So when testSystemDpi() fakes a different system scale, an unaware thread sees physical pixels where Windows would show it virtualised 96-DPI coordinates. To correct for that, monitorArea needs to know whether the calling thread is per-monitor aware right now, for example inside a PerMonitorDpiScope.

I'll add threadPerMonitorAware to the DPI helpers, next to PerMonitorDpiScope and windowDpi. It looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext the same way the other entry points are looked up, caches them in statics, and returns true only when the awareness is DPI_AWARENESS_PER_MONITOR_AWARE (2). Comparing the awareness value, not the context pointer, means both the V1 and V2 contexts count as aware. If either function is missing, as on older systems, the answer is false, so an unaware thread gets scaled. In monitorArea I scale x, y, width and height by 96 / systemDpi only when systemDpi is greater than 0 and the thread is not aware. The fallback screen size is scaled too. Tests should pin down that an aware thread sees an unscaled rectangle and an unaware thread sees a scaled one.